Fonts created through the drawing context ignore the character set in their description. When a program asks for a face name that isn't installed, the fallback takes no account of the language, so a font requested with a Japanese, Korean, or Chinese character set can end up on a face without those glyphs. Flash fonts already fall back by language, using their own mapping. Logical fonts should pick the CJK face that matches their character set in the same way, and both paths should agree on that choice.

Today `LogicalFont`'s constructor calls `FontFace::Open` with the face name, weight, italic flag and 1024. It passes no language, so `lfCharSet` plays no part in picking a fallback. `TFlashFont::Face` does pass a language. It maps its `LanguageCode` index to strings through a local table of "", "", "ja", "ko", "zh-cn", "zh-tw". That mapping lives only there, and the drawing context has no equivalent.

Rather than copy a string table into the logical font, I want one shared function in the font engine that maps a Windows charset byte to a language. ShiftJIS 128 goes to "ja". Hangul 129 and Johab 130 go to "ko". GB2312 134 goes to "zh-cn" and Big5 136 to "zh-tw". Every other charset maps to empty. The logical font then calls it with `lfCharSet`. The Flash font's table becomes charsets (0, 0, 128, 129, 134, 136) fed through the same function, so both paths share one source of truth. The lookup keeps its existing guard that anything past the table's end falls to 0, which maps to empty. Names that do match an installed face still ignore the language, so "Arial" keeps resolving to Liberation Sans whatever the charset.

The fallback-language test should now be keyed by charset, not language string. It derives the language through the new function and checks the same families as before. It should also build a `LogFont` with an unknown face name, height -20 and that charset, and confirm `LogicalFont(...).Face().FamilyName()` is the expected Noto Sans CJK family. A final check pins that charset 0 gives an empty language. Johab 130 isn't covered by the cases, which is probably fine because it shares the Korean branch with 129.